The background numbering, the wait kinds and the scene-exit codes are each defined several times, under different names, or written as bare numbers. The script commands, the stage, the records, the avg unit and the tests all carry their own copies of 997, 998, 999, 500, 1000, 128 and the wait kinds 1 to 4. The stage also reuses its "black" value to mean an empty character slot. A change to any of these can easily miss a copy. I want each meaning to have one shared definition that all these places use, with no change in how the game behaves.

In the avg unit, StartRunning switches on the record's wait kind using raw numbers. 1 starts a click wait, 2 rebuilds and opens the selection, 3 fills and opens the map, and 4 pushes the saved MusicResult. RebuildScreen tests for 3 to decide whether the record screen is the map. UpdateDateWindow and UpdateTimeWindow show their windows only when Background % 1000 is below 500. The file also keeps its own kMapBackground of 997. The script command code has a private TWaitKind and TExitCode, plus its own white, black and event-picture constants. The stage unit calls the same values kBlack, kWhite, kRainyTen, kFirstEvent and a local kSeenFlags of 128. The meanings are shared, but every file spells them out on its own.

The fix I want is to give each group of values one home: the wait kinds, the exits and the background numbering. Every user should include that home rather than redeclare anything. In this file that means replacing 1, 2, 3 and 4 with kWaitClick, kWaitSelection, kWaitMap and kWaitMusic. The 1000 and 500 become kBackgroundsPerArea and kFirstEventPicture, and the local kMapBackground goes in favour of the shared one. The exit RunScript sends when the script ends becomes kExitTitle, and the menu's item 7 in the other avg unit file uses the same name. That name says where control goes, not why. Its value has to match what kExitScriptEnd was, and I still need to check that where the exits are handled.

A simpler path would be to move the existing enums into a header and leave the numbers alone elsewhere. But the stage's reuse of kBlack for an empty character slot shows why names matter. A slot holding 999 has nothing to do with the black background. I'll give it its own name, kEmptyCharacter, in the stage unit. Likewise the stage's 10 becomes kMapPicture, the ordinary picture behind the map.

The event-picture range needs care. The script commands hard-code 627 as the last event picture, while the stage checks resolved - kFirstEvent < 128. Those two agree only because 500 + 128 - 1 is 627. I'll derive kLastEventPicture from kFirstEventPicture and TSysData::kSeenFlags so the seen-flag array sets the bound in one place. The ChooseRainSound indoor test stays as area % 10 == 1 on Background / kBackgroundsPerArea. The records' kMaxWaitKind should become kWaitMusic, and Reset should use kWaitNone. ResetStage should start on kBlackBackground.

Behaviour must not move, so the existing tests are the check. The script rig's selection and map branches should keep pushing 0 and the first map point. The map tests should keep asserting that the stage background is the map backdrop, now written kMapBackground rather than 997. A useful extra assertion is that kLastEventPicture still equals 627. Another is that the date and time windows still hide on an event picture.